When a player picks a spot for a ride entrance or exit, the tool highlights the ground under the pointer but does not show the gate it would build or which way that gate would face. On a flat ride's corner, two sides are open, and the player cannot tell which one the click will take until after building. The tool should draw the gate it is about to build, at that tile and facing the side its path will join. That preview must look exactly like the gate that appears once the click is made.

The entrance tool already works out a target on hover. After one pointer frame, `gTrackConstruction.entranceX` and `entranceY` hold the tile beside the station side under the pointer, and a left click builds there. The existing test, `TheGroundBesideAStationSideIsOfferedAndTaken`, checks that the hovered side is the one recorded in `stationEntrances[0]`. What the player sees before clicking is only the area selection (`MapSelectionFlagArea` in `gMapSelection`). It shows neither the gate nor its facing, so the choice between two open sides on a corner is hidden.

I want the hover to record the gate it would build, meaning its tile, direction and kind, and to mark that in `gMapSelection` with a new gate flag. The view then paints a gate there. The painting should go through the same entrance painting the real element uses, not through a separate sketch. That is the only way the preview and the built gate can be guaranteed identical. The obvious alternative is placing a ghost element through a game command. I'd rather avoid that, because it probably touches map and ride state on every pointer move. Keeping the preview in the selection state and letting the painter consult it is cheaper and leaves the game state alone. I still need to check how the entrance painter finds its element and station, so that a preview with no element behind it draws with the same sprites and orientation.

The test has to compare pixels, and several things would spoil an exact comparison. The ride itself draws differently on a tile where a gate is built, and sprites such as guests move between frames. So the frame helper temporarily nulls `SpritePaintTable` and every `ElementPaintTable` entry except `MapElementTypeEntrance`, then restores them all. Entrance signs scroll with time, so it pins `gGameState.scenarioTicks` to the tick captured at hover for every render. It also clears the area flag so the tile highlight does not count as a difference. It paints the main view's viewport into a fresh buffer with its screen origin at zero.

For each spot, the test first removes any entrance a stored design already placed, so only one gate is ever on screen. It then selects the entrance tool, centres the view and hovers using the same offsets as the existing spot test: 6 for station builds, 3 for the maze, 4 otherwise. If the hover does not resolve to the expected neighbour tile, the spot is skipped. A final `compared > 0` guard stops the test from passing by skipping everything.

The test needs to pin down three things. First, hovering a valid spot sets the gate flag. Second, the frame with the flag differs from the same frame with the flag cleared, otherwise nothing is being shown. Third, after clicking and confirming `stationEntrances[0]` matches the spot, the frame with the flag cleared equals the preview frame. That last check catches a preview facing the wrong side on a corner. It also catches a wrong height, or a preview drawn with different art than the real gate.

Beyond the tool and painter, the test needs `MapSelection.h`, `SpritePaint.h` and `ViewportPaint.h` for the selection state, the sprite painter table and `ViewportPaint`. The tool also has to clear the gate flag when the pointer leaves a valid spot or the tool closes. Otherwise a stale gate lingers in the view.